Fitting GARCH models with skewed Student-t or GED errors is noticeably slower than it should be, because the per-observation likelihood loop does costly work on every step. It repeats divisions, calls pow and log1p, and computes gradient-only terms even when no gradient is requested. The start-point search also spends trials poorly: for GJR it still tries no-leverage starts and an extreme leverage split. I want these fits to run faster while giving the same log-likelihood and gradients to rounding, and I want the start search to try sensible leverage splits for GJR and plain models.

The function evaluate loops over every observation, and its skewt and ged cases carry most of the cost of those fits. In the skewt case each step rebuilds xi2 from xi, divides by xi2 * nu2 twice, divides by root and by h, and calls log1p. It also always computes dl_dxi and dl_dnu, including when start_point calls evaluate with a null grad only to rank trial parameters. In the ged case each step divides by root * ged_lambda, calls std::pow(a, nu), takes std::log(h), and then takes std::log(a) again for the nu derivative.

Nearly all of this depends only on xi and nu, so it belongs in the setup block that already computes ln_c and the skew moments. For skewt I plan to precompute the two weights 1/(xi² nu2) and xi²/nu2 so that each step picks one by the sign of r. That leaves q as r * r * w. I also plan to keep 1/xi and 1/nu2, multiply by inv_root in place of dividing by root and h, and reuse f * q. I am replacing log1p with log(1 + q). When q is tiny the two can differ, but the error is about an ulp of a term that is added to ln_c and 0.5·log h, so the likelihood does not notice it, and log is much cheaper. I am leaving a comment saying so. The xi and nu derivatives move under an if (grad) guard. I still need to check that the later code which uses dl_dxi and dl_dnu, including anything written into Extras, reads them only when grad is set. Otherwise they would stay at their initial values.

For ged I am working in log space: ln_a = log|e| − 0.5·ln_h − ln_lambda, with an = exp(nu·ln_a). This uses ln_h, which the likelihood term needs anyway, so the loop needs two logs and one exp in place of sqrt, pow and two logs. ged_lambda itself is then unused, and I keep ged_ln_lambda. The edge case is e == 0, where ln_a would be −inf. I set ln_a and an to 0 in that case. The dl_dnu term then reduces to ged_dln_g, which matches the old a > 0 guard, since a was zero exactly when e was zero for positive finite h. dl_de keeps its own e != 0 guard. dl_dh still takes an from the same expression as before.

I am not attempting a broader vectorised rewrite of the loop. The gains here are local, and they leave the structure and the other distribution cases alone.

In start_point the lean loop runs 0.0 and 0.8, and for a GJR model it tries both. A lean of 0 gives gamma = 0, which is just the symmetric start and wastes trials. A lean of 0.8 puts most of alpha on the falls, which is an extreme place to begin. I am changing the condition so that a GJR model tries only lean > 0 and a plain model tries only lean 0, and I am moving the split to 0.5. Each model then gets the same twelve trials, and GJR starts from a moderate asymmetry. The comment needs to match the new split.

Tests should check that skewt and ged log-likelihoods and analytic gradients agree with finite differences, and with values from before, to a tight relative tolerance. They should cover residuals with r on both sides of zero for skewt, and an exact zero residual for ged, where the likelihood and the nu gradient must stay finite. One test should check that evaluate with a null grad returns the same likelihood as with a gradient. Another should check that start_point still picks a finite start for both GJR and non-GJR problems.